The weather readers bring in only the three irradiances (global, direct, diffuse) and drop the air temperature and wind speed that the weather files carry. This holds for the PVGIS JSON reader and the other formats too. Anything downstream that needs cell temperature has nothing to work from. Each hour should carry its air temperature and wind speed whenever the file provides them. Missing or null values should read as missing. Out-of-range numbers should be rejected with a clear message, and the year should record whether the file has these measures at all.

In the PVGIS JSON reader, each element of tmy_hourly goes through numberOf for G(h), Gb(n) and Gd(h). When allowMissing is set, numberOf treats null as missing and rejects anything outside -50..2000 as "not an irradiance". That range check lives inside numberOf, so it cannot be reused for T2m or WS10m. The text readers are getting readAirTemperature and readWindSpeed, each with its own bounds and "not …" wording. I want the JSON path to apply exactly the same rules rather than copy the limits into a second place.

I will add a small measureOf helper that takes one of those text readers as a function pointer. An absent key or a null reads as missing. A value that is not a number fails with "is not a number". A number is dumped back to text and handed to the reader, so the bounds and message stay in one place. The reader gets missingValue as its missing mark and 0 as the line, the same line that numberOf's messages use. Its name argument is prefixed with "tmy_hourly element N:", so the error still says where the value was. I also update numberOf's comment to say it reads an irradiance, since that is what its range check means.

The year's hasTemperature and hasWind flags come from whether the first element contains T2m and WS10m. Later elements can still omit a key, and that hour simply reads as missing. Tests should cover a file with T2m and WS10m filled in, null or absent values reading as missing, a string value failing as not a number, and an out-of-range temperature failing with the reader's message and the element index. They should also check that the flags follow the first element.